The Find Info window builds its own client and file-type lists with inline queries. The file-type list is read only after the database connection has already been closed, so it may not fill properly or may raise an error. The window should offer the same client list and attachment file-type list as the other search screens, read from one shared place. "All" should stay first in the file-type box, and a database error should still show the same critical message.

Right now `frmFindInfo::load` opens a `CLsDataBaseConnection` and selects first, middle and last name plus `PersonalInformationId` from [Personal Information]. It joins the names with two spaces into `m_clientList` and appends each id to `m_clientIds`. Then it closes the recordset and calls `connection.DbClose()`. After that it calls `CreateRecordset` on that same connection to read the distinct `AttachmentExtension` values, skipping nulls. Using a connection after `DbClose` is probably the cause of a missing or failing file-type list. The client query also has no ORDER BY, so the order is whatever the database returns. Reordering the statements would fix the close, but it would leave the query and display rules copied into this window.

I'll move both reads into the shared `SearchChoices` helper. The window then just loops over `SearchChoices::clients()`, adding each entry's `text` and `id`, and calls `addItems(SearchChoices::fileTypes())` after adding "All". The helper needs a look for three things: that it drops null extensions, that its client text matches what users expect, and that it reports failures as `StoreError`, so the existing catch still shows the message. Both lists keep their current selections: index -1 for clients and 0 for file type. A test should check that a database with attachments produces "All" followed by each distinct non-null extension. It should also check that client ids line up index-for-index with the displayed names.